Three gaps in the decoder channel's window-side bookkeeping need closing. First, a wave's result may claim memory up to the fixed limit for any wave, even when the asker knows from the file's size that it cannot need that much; callers should be able to give a tighter limit. Second, remembered results cannot tell apart two picture requests that differ only in what is done to the picture once it is at the box's size, such as the sprite keying, so one may be served for the other. Third, decoders now report taking a request before reading the file and say what the file is in a later message, and the channel must follow that.

Today `ask` takes the request, path, context, callback, `frameBytes` and `wanted`, and nothing about the file's own bound on the result. How large a result may be comes only from the request through `mostResultBytes`, so a wave can always ask room up to `kMostWaveBytes`. The asker often knows better from how much the file holds. I am adding a trailing `mostBytes` argument with a default of 0 so existing callers keep compiling, and keeping it on `Request` so that `mostResultBytes` can get it when a room request arrives. That function takes the smaller of the two and falls back to the kind's limit when it is 0, so the asker can only lower the bound, never raise it. I keep the limit on the channel's side and out of the `Message`, because the decoder does not need it. The channel only has to refuse a room request that goes past it.

`FileKey` hashes path, size, time, kind, dimensions, frame, `box`, `background` and `anySize`. The protocol gains a finish step for pictures, such as the sprite key, so a keyed and an unkeyed picture of the same file and box would share a key. I add `finish` to the key, to the hash and to `whateverSize`. `whateverSize` clears it along with `box` and `background`, because an any-size entry describes the bare decode with nothing applied.

The protocol also changes order: `Taken` now comes before the decoder reads a byte, and the file's nature (`DrawnAtSize` and so on) arrives in a separate `Found` message. `Current` gets a `found` flag next to `taken` so the channel knows whether that second message has come. `drawnAtSize` has to be set from it, no longer from the code on `Taken`. The handling in the source file and the timing of a stalled read probably both need a look, since a read stuck on a network share now counts against this request rather than against a decoder that has stopped listening.

Tests should pin down three things. A wave room request above the caller's bound but under `kMostWaveBytes` is refused. Picture requests that differ only in finish are not served from each other's remembered result. The crash-drawn case, which now sends `Taken` and then `Found` with `DrawnAtSize` before aborting, is still recognised as drawn at size.